UTF-8 to UTF-16 conversion is written several times across the project. The rules layer has its own decoder for file names, and the workbook crypto code has a separate, looser one for passwords that does not check continuation bytes. Each copy handles malformed input in its own way. The project should have one shared home for these small text rules, so that file names, name ordering and passwords all decode the same way.

Right now this CLI file builds its wildcards with `rules::toUtf16` and converts candidate names with it too, in `matchesExtension` and in both places inside `collectInputs`. That function turns invalid bytes into U+FFFD, using `utf8SequenceLength`. The password encoder in the crypto code is separate: it reads lead bytes without checking continuation bytes or range, so an overlong or truncated sequence gives a different result there than in file names. The names code also keeps its own `appendUtf16` and its own surrogate arithmetic. Rather than have crypto depend on rules, or rules reach into crypto, I am moving the conversion down into the workbook layer's text header, which both layers can include. Then `rules::toUtf16` goes away and every caller switches to `wb::utf8ToUtf16`.

In this file the change is only the include and the four call sites. The matching behaviour stays the same as long as the shared decoder keeps the same U+FFFD policy. The other callers need the same switch: `sortByName`, the name-order test, and the password's UTF-16LE bytes, which become a thin loop over the shared decoder. A test should pin the edge cases: a BMP character, a pair for an astral character, a truncated lead byte, an overlong sequence, and an encoded surrogate, each bad byte giving one U+FFFD. It should also check that ASCII case-folding leaves UTF-8 bytes untouched.